a2mjoin has no help of its own. Running "a2mjoin --help" does not count as a split or join command, so it probably falls through to the error path, while the other QOR tools are gaining a full help page. It should print the banner, its usage, a reference of the split and join options, the environment variables and documentation pointers to standard output, then exit successfully.

Right now main builds the banner and then checks for a mode. is_split needs at least 4 arguments with argv[1] equal to "split", and is_join needs at least 5 with argv[1] equal to "join". A bare "--help" matches neither, so it lands in the fallback branch, which probably prints usage and exits with an error. The other programs call answer_help, but that helper prints the fixed line "Usage: %s run_name [-option value]*". That line is wrong for a tool whose first word is a subcommand. So I'll check for exactly argc == 2 with argv[1] equal to "--help" and call print_help directly. I'll pass a plain "Usage:\n" line and let the existing usage function spell out the split and join forms.

Because each option applies to only one mode, each row of the reference says whether it is for split or for join. The only exception is -i, which is shared. I'll start the meanings at column 22 and list QORRC, PRIOR_PATH and BLASTMAT as the environment variables. PRIOR_PATH and BLASTMAT are probably there because split reads a model the way fitseq does, though that still needs a check against the model loader. I also need to confirm that usage has the void() signature print_help expects, and that the header declaring these functions is included. Tests should pin down that "a2mjoin --help" exits 0 and writes the banner, "Usage:" and the option rows to stdout. They should also check that "--help" with any extra arguments does not trigger the help page.